When the website name is edited in the website create/edit dialog, the default log and session directories are worked out by the dialog itself. The site already knows where its configuration directory is. The dialog should take the defaults from the site, so the two cannot drift apart.

In the create/edit dialog, on_edit_website_name_textChanged fills edit_log_dir and edit_session_dir with "/log" and "/session" appended to a base directory. That base comes from a local helper, site_config_dir, which joins data_root_path(), "/site/" and the site id. The site object has its own config_dir() that probably describes the same location. Keeping a second copy of the path rule in the dialog means a change to how sites lay out their directories would leave the dialog suggesting stale defaults. So I drop the helper and ask site->config_dir() instead.

config_dir() returns a path in local encoding, so I convert it with tarn::local_to_utf8 before QString::fromStdString. That needs tarn/strings.h. data_root.h may still be used elsewhere in the file, which I need to check before trimming includes. A test should confirm the log and session fields equal the site's config_dir plus "/log" and "/session", including when the path has non-ASCII characters.